On the client, call and agent card screens, the toolbar buttons for print ("cmdStampa"), preview ("cmdAnteprima") and, on the client card, PDF ("cmdPDF") do nothing when clicked. The output actions behind them already work when called directly. Please connect each button to its action so a user can print, preview or export the card currently on screen. The card must be read at the moment of the click, not when the screen is built. This matters because these toolbars are the only way users reach card output, so today they cannot print or export cards at all.

The client card already has its actions: printClientCard, previewClientCard and exportClientCardPdf, each with an overload taking only the screen that reads the field texts through controlTexts(screen). The call card opens the frmStampaChiamata and frmAnteprimaChiamata dialogs, and the agent card opens frmStampaDipendenti and frmAnteprimaDipendenti. Nothing joins these to the toolbar buttons, so a click has no effect. The gap is only wiring.

I will add connectClientCardOutput next to the client card actions. It takes the screen and the three buttons as QAbstractButton pointers. Each clicked signal connects to a lambda that captures only the screen and calls the screen-only overload. Because of that, controlTexts runs on every click and the output shows the current field contents, not a snapshot from when the screen was built. The screen is the context object, so the connections end when the screen is destroyed. I pass the buttons in as arguments rather than looking them up by name with findChild inside the function. That keeps the dependency clear, and a test can hand in plain QToolButtons. The header only needs a forward declaration of QAbstractButton. The call and agent cards get matching functions in their own headers, callcardoutput.h and agentcardoutput.h. Those take print and preview buttons only, because those cards have no PDF export. The screen setup code for each card then has to call its function. I still need to check where each screen is built.

The PDF path needs care. After a successful export it asks kPdfDoneQuestion, so a test must answer that confirmation or it will block. Answering No keeps it from trying to open the file. For calls and agents, each click opens a modal dialog, so the test has to queue a handler for each dialog in the order the clicks happen.

The test builds a client screen, attaches named QToolButtons, connects them, and clicks each one. It then checks that the fake printer recorded exactly one print and one preview, and that Contatto.pdf exists. For calls and agents it uses bare widgets, queues rejecting handlers for frmStampaChiamata, frmAnteprimaChiamata, frmStampaDipendenti and frmAnteprimaDipendenti, and clicks print and preview on each. This confirms every button reaches its own output.